The crash-on-signal test that checks game history survives a held database still opens SQLite connections itself through Qt's SQL module. It holds an exclusive lock on history.sqlite to simulate another program, then reopens the file afterwards to count recorded keys. That is a lot of connection bookkeeping inline: named connections, BEGIN EXCLUSIVE, ROLLBACK, close, removeDatabase. It also ties the test to QSqlQuery. I want the test to express the same two things plainly: "another program holds the history" and "the keys table has 9 rows with 8 hits". The behaviour it verifies should stay exactly the same.

Right now the test builds a QSqlDatabase named "other" on history.sqlite, opens it and runs BEGIN EXCLUSIVE so the recorder has to keep the stage in memory. After stageEnded it rolls back, closes the connection, clears the handle and removes the connection by name. Later, once the child has ended on the signal, it opens a second connection named "check" and runs SELECT count(*), sum(hit) FROM keys. It compares the two columns with 9 and 8, then tears that connection down the same way. The teardown order matters: the query and the database handle must be dropped before removeDatabase, or Qt warns. That is easy to get wrong and it is copied in both places.

I mean to route both through helpers that probably already exist in the test support code or that I add alongside it. One is a holder object, constructed on a path, that reports whether it got the lock with held() and gives it up with release(). Since it is an object, a failed QVERIFY that returns early still frees the lock through its destructor, which the raw connection did not do. The other is a rows(path, sql) function that returns each result row as one string with its columns joined by "|". That lets the check become a single comparison against the list containing "9|8". Once neither use remains, the QSqlQuery include can go. I still need to check whether some other part of the file uses Qt SQL types directly.

The assertions have to keep their meaning. held() must be true before clockStarted, so the stage really does wait in memory, and the lock must be released before the FullDisk block. The row check must show exactly one row of nine keys with eight hits, because digit 5 was the miss.